The common stop button on the dosing panel resets every channel by hand-coding each gate picture in an if/else chain on the channel number: cement, water, and the inert bolt panel plus its bin gate. This repeats per-dispenser knowledge that the rest of the console is moving into a single description of each dispenser. I want the stop to shut each dispenser's gate display from that shared description, so that adding or changing a dispenser means no edit here.

Today StopPanelClick turns off the motors and the auto mode. It then loops over ChannelNo::all() and clears Unloading and Dosing, and calls ActiveStartPanel and ActiveTaraPanel. Inside that loop it also branches on CementChannel, WaterChannel and InertChannel to call ActiveCmntBolt, ActiveWtrBolt, or ActiveBoltPanel followed by ActiveInrtBolt. The dispenser table now holds each channel's gate-picture member, so a separate helper that shows a dispenser's gate shut can replace the chain. I put a loop over Dispensers before the channel loop and set s.Channel for each one, because the gate drawing probably reads the current channel. It calls the gate helper, which still needs writing. That helper has to keep the inert quirk, the bin gate drawn after the bolt panel, since the inert entry carries a flag for it.

The channel loop must stay last. It leaves s.Channel on the general channel, which ActiveStopPanel and ActiveMixerBolt rely on. I state that in a comment, replacing the old "channel 4" note. The include switches to dispenser.h. A test should press common stop mid-cycle and check that every gate picture is closed, that the inert bin gate is shut, that the stop and mixer panels are updated, and that manual mode and the journal line follow.